The tempo fixture test only checks the detected BPM. It never checks where the first beat is placed, so a first beat that sits late, at the point where the onset detector noticed it, goes unnoticed. The first beat should fall within 2 ms of where the song's first kick or note actually starts. The fixture set should also cover the very ends of the supported BPM range.

Right now FindsEveryFixtureTempoWithinATwentiethOfABpm goes through FixtureSongs(). For each song it expects Bpm to be 0 for the beatless sine and within 0.05 of the fixture's tempo for the rest. Nothing looks at result.Tempo.FirstBeatMs, so the beat grid's start can drift without the test failing. The problem is that an onset detector reports a hit some time after its attack begins. If the first beat is taken from that report, it lands late.

I'll add an expectation inside the same loop: FirstBeatMs must be within 2 ms of the song's FirstBeatMs. I'll skip it when the fixture value is negative, which covers songs with no meaningful first beat, such as the sine. Keeping the check in this loop avoids a second pass over the fixtures. The fixture songs probably need a FirstBeatMs field, plus songs at the range's ends, and the comment above the test should say so. The main-form changes from the pointer to a value member for tempoFeed_ are separate from this check.